The document services need a short, distinct tag to name the fonts they create, and the helper library has nothing that produces one. The tag should be eight lower-case hexadecimal digits and should differ between calls, even calls made close together, so that names from separate runs or documents do not clash.

This file already wraps a few platform helpers, such as the temp path and a ProgID lookup through CLSIDFromProgID, so the tag belongs here. CoCreateGuid gives 122 random-ish bits. Eight hex digits is only 32 bits, though, so I want all of those bits mixed into the result rather than cutting the GUID's text form. I feed the GUID bytes, in their in-memory order (D1, D2, D3 little-endian, then D4), together with the current time from Now() rendered with FloatToLocaleText, into MD5. Then I take the first eight characters of MD5DigestToHex. The time adds a little extra spread if the GUID source were ever weak. I build the bytes explicitly, not by reinterpreting the struct, so padding or host byte order cannot change the input. A failing CoCreateGuid raises EOSError instead of hashing garbage.

This needs the digest, extra and SysTime headers. The GUID fields are now named D1 to D4, which the COM base header supplies. A test should draw a few hundred tags, check that each is eight characters from 0–9a–f, and check that none repeat.